The main window tracks each tool window by hand with its own open flag, menu tick and close handler. The month-end refresh and the menu ticks drift or need copying for every new window. The cities window should take part in one shared way of opening tool windows, ticking menus and receiving the monthly refresh, without carrying its own close bookkeeping.

Today CitiesWindow sets WA_DeleteOnClose and emits a closed() signal from closeEvent. MainWindow connects that signal to citiesWindowClosed to clear rpWindowOpen_ and call syncMarks(), and cmdGoClicked calls monthPublish() only when rpWindowOpen_ is set and citiesWindow_ is alive. The same pattern is stubbed out for banks, the stock market, the shop and the newspaper. The cause of the drift is that this bookkeeping is spread over per-window flags and signals. I am moving it into a ToolWindows registry in the main window that owns creation, the menu marks and the month fan-out. I am not adding more closed() signals, because each one needs another handler and another flag in MainWindow.

For this to work, CitiesWindow takes the MonthPublisher interface, and publishMonth() forwards to monthPublish(). It drops WA_DeleteOnClose, closeEvent and the closed signal, because the registry now tracks close and lifetime. The grid map is registered with hideOnClose, and the windows not built yet get empty makers so their ticks stay clear. ModalWatch moves to the test support folder and drops Q_OBJECT, which needs a look in the build files. Tests should pin down four things: the cities menu tick follows open and close, Go refreshes an open cities window's race labels and leaves a closed one alone, reopening reuses or raises the window, and the newspaper tick stays clear.